A search keeps every hit that the sites hand back, with no upper bound. A hostile or broken site can flood results until the program runs out of memory. One search should keep a fixed maximum number of hits and drop the rest. Site runs should learn that the store is full so they can stop.

Today ResultStore::addHit takes the mutex, checks only that the generation matches generation_, and then lists and appends the hit to hits_. A site that keeps producing hits grows hits_ without end. I'm adding a cap, kHitLimit, in the header next to the addHit contract and checking it inside the same lock as the generation check. That way concurrent callers can't push past the limit between a check and the push. The rejected case returns false, the same result a stale generation gets today.

Callers then need to know why false came back. SiteRun::handOver should return whether the run should keep going. A stale generation may be handled elsewhere, but full is worth reporting on its own. So I'm adding a locked full() accessor, and handOver returns addHit's result or not full. Whatever calls handOver still needs a look so that it actually stops on false. A test should pin down that exactly kHitLimit hits are kept, that the next addHit returns false, and that full() flips at that point.